The general options keep the user's password in a form that can be turned back into the password, and the general options record hands it to every program that reads it. The password should be stored only in a form that cannot be read back. No record should carry the password.

Today ReadGeneralOpt fills strSecurityValue with the decoded password when bSecurityFlag is TRUE, and with "NO" otherwise. Callers then compare what the user typed against that field. The header comment also says the scrambled form is kept because stored settings rely on it. Once the library stores a salted slow hash instead, that comment and the field's meaning are wrong. I could put the hash itself into the record, but every caller would then have to know how to hash and compare. So I keep the check inside COptionStore::CheckPassword. The field becomes "NO" while protection is off and empty while it is on. Callers that only test for "NO" probably keep working.

The callers that compared strSecurityValue against typed text still need a look, because they must move to the store's check. Old scrambled values get replaced by a hash at the first right entry or the next save. A test should pin down that the record is empty with the flag on, whether the stored value is an old scrambled one or a fresh hash after SaveGeneralOpt.